The time helpers can read an ISO 8601 timestamp only as local time, and they can convert time points only to and from Unix microseconds. Code that takes UTC timestamps, with or without a trailing "Z", has no correct way to read them, because adjusting a local reading goes wrong around daylight-saving changes. Windows-facing code also needs the simhost clock as FILETIME values, which count 100 ns ticks since 1601-01-01 UTC. We want a UTC ISO parser that follows the same format rules as the local one, and exact conversions both ways between time points and FILETIME counts.

Right now `parse_local_iso` does two jobs in one body. It checks the `YYYY-MM-DDTHH:MM:SS[.fff]` layout, accepting 'T' or a space as the separator, and reads the numeric fields and the optional fraction. Then it hands the fields to `clock::from_local` and adds the fraction. The only other conversions in this file are `to_unix_micros` and `from_unix_micros`. So there is no UTC reading of the same text, and nothing converts to or from the Windows 1601 epoch. Callers such as a `SystemTimeToFileTime` shim, or stored time properties, probably need that.

I will split the parsing off into a helper in the anonymous namespace. It returns the raw fields, year through second plus the fraction as a `clock::Duration`, or nullopt. The local and UTC entry points then share one validation path, so "each field in its range" means the same thing for both. I am also updating the format comment to show the fraction as up to nine digits, which matches the nanosecond parsing. The UTC parser removes one trailing 'Z' if present, parses the fields, fills a `std::tm`, calls `timegm`, and adds the fraction. I am not deriving UTC by parsing as local and subtracting an offset, because the offset depends on the date and breaks at DST transitions. `timegm` is POSIX rather than standard C++, so the Windows build still needs a look; it may need `_mkgmtime` or a hand-written days-from-civil calculation built on the existing `days_in_month` and `is_leap`.

For FILETIME the offset is 116444736000000000 ticks of 100 ns between 1601 and 1970. When converting to FILETIME I use `floor` into a 1/10,000,000 duration instead of `duration_cast`. For times before 1970 with sub-tick remainders, `duration_cast` would truncate toward zero, while `floor` keeps the tick count monotonic and consistent. Going the other way, I subtract the offset and `duration_cast` to `clock::Duration`. That conversion is exact if the clock resolution is 100 ns or finer; that still needs checking.

The edge cases are these. A bare "Z" or an empty string must fail cleanly; removing the suffix before the length check handles that. Only one 'Z' is removed. FILETIME values below the offset are pre-1970 and come out negative since the epoch, which is fine. `to_file_time` and `from_file_time` also need declarations in the header, and `parse_utc_iso` does too.

Tests should pin down several things. FILETIME 116444736000000000 must map to the Unix epoch and back. A time point 50 ns before the epoch must floor to one tick less. Parsing "1970-01-01T00:00:00Z" and the same text without the Z must both give the epoch, and a fractional input must keep its nanoseconds. A malformed or out-of-range field must return nullopt from both parsers. Local parsing must give the same results as before for inputs that were already valid.